A firmware update of the DAC can hang for ever, or send something other than what was checked, when the chosen system file is not a plain regular file, such as a FIFO or a device, or when the file changes during the run. An update should send exactly the image whose header passed. It should refuse non-regular files at once. It should fail when a closing byte does not reach the DAC.

Today OpenSystemFile checks existsAsFile, opens a juce::FileInputStream and reads the header from it. The same stream is then handed to RunSequence and TransferBlocks, which read the payload block by block while the transfer runs. A FIFO makes the open or the read block, which holds the update window. A device would be read as if it were a file. Anything that rewrites the file mid-run changes what the DAC receives. I'm replacing the stream with a ReadSystemFile that stats the path and requires a regular file. It opens with O_NONBLOCK, fstats the opened descriptor again, checks the header, reads the whole payload into a vector and closes the file before returning. RunSequence and TransferBlocks then take the buffer by const reference, so the run sends exactly what was checked.

Symlinks to regular files still work. Links to folders or devices are refused with the cannot-open message. I'm also splitting out SendClosingByte so that a closing byte that fails to arrive fails the run, instead of leaving the DAC on its old image. The tests should pin several cases. A FIFO, a link to a device and a link to a folder each end promptly with "Cannot open VSB file." A link to a valid file goes on to the DAC. Each case should still get one listener call and the 2000 ms end pause.